The output side of a run has grown into one class that does everything at once. It picks the container and codec, reads the encoder arguments after "--" and opens the video encoder on the first frame. It also decides which input streams are kept, converts text subtitles and audio the container cannot hold as they are, and writes and orders every packet. Its header also carries the request, first-frame and note declarations. Changing one concern means reading all of them. Split these concerns apart so each can be read and tested on its own, with runs producing exactly the same files as today.

Today MediaOutput owns a raw AVFormatContext and the video encoder context. It also holds two option dictionaries, the -pix_fmt string and the drop flags for -an, -sn and -dn. On top of that it keeps a per-input-stream map to output streams, vectors of subtitle and audio conversions, the video output index, header_written_, last_pts_ and a scratch packet. A single private write() and a [[noreturn]] write_failed() serve every path. The header also declares OutputRequest, FirstFrame and note(), so anything that only needs to describe a request pulls in the whole output class and audio_convert.h with it.

The problem is not a wrong result but entanglement. Encoder-argument parsing, stream mapping, encoder setup and muxing all share members, so the state that governs one, such as whether the header has been written or what the last timestamp was, is visible to all. That makes it hard to tell which code may touch it.

I plan to make MediaOutput a thin coordinator over four parts. An EncoderArgs holds the parsed "--" arguments, which includes the drop flags and pixel format. A Muxer owns the format context, the header and the packet writing. A StreamMap handles kept streams and their subtitle and audio conversions. A VideoEncoder owns the encoder context and the interlaced decision, so interlaced() just asks it. The request type moves into its own header. I hold the Muxer through a unique_ptr, probably because it can only be built once the container is settled. Packets reach it through write_to(out, packet, time_base) and through writer_to(), which returns a std::function. That way the encoder and the stream map can hand off packets without knowing about the muxer. I prefer this to simply splitting the existing .cpp into free functions. The member list would stay as large as it is now, and the coupling is in the state, not the code. I also prefer it to giving the parts a common base class, because they share no interface beyond "write a packet to stream N".

The behaviour I have to preserve lives in the edges. The header must still be written once and before any packet. Copied packets still arrive in their input time base and need rescaling to the output stream. The video timestamp ordering that last_pts_ guarded has to stay with whichever part now owns it. Single-image outputs, streamed outputs written front to back, and image-sequence patterns each take a different route through the container setup. finished_ must still stop double finishing. Bad encoder arguments should still fail early, since run_filter_job builds MediaOutput before opening the input precisely so command-line mistakes surface first. Parsing them into args_ at construction keeps that.

Other code has to follow. run_filter_job gets a small helper that fills the request from Options and the OutputFile. Its observer parameter turns into a FrameObserver rather than a function pointer plus a context. Where FirstFrame and note() end up, and whether every former includer of this header still compiles without audio_convert.h coming in transitively, still needs a look across the project. The picture writer's separate encoder setup is being broken into small helpers in the same spirit, but it keeps its own muxer handling.

Tests should pin down that nothing observable moves. The probe helpers already list stream indices, types and codec names, and read video frame times. I want them run against outputs with audio, with text subtitles needing conversion, with -an, -sn and -dn, with --interlace, and with a piped and an image-sequence output. Decoded pixels should also match what a run produces now.